Saving through a temporary file leaves a named ".tmp" file in the target folder while it is being written. If the program dies partway, that file stays behind as litter. A failed save also leaves behind any folders it created on the way. The saved file should appear under its name only once it is complete, and a failed save should leave the folder as it found it. The replaced file's extended attributes, including its access list, should carry over to the new file. File systems without these features must still save correctly.

Today the plain-file wrapper can open files and folders, read and write, report status, try to change mode and owner, take a blocking flock, and close with errors reported. The free functions cover renaming, hard links, removing files, making folders and creating a uniquely named temporary file. That last one is the only kind of temporary the saver can make, so a visible name always exists from the moment of creation. Nothing lets the saver read or copy extended attributes, remove a folder it made, or list a folder's entries through an open descriptor.

I want a file that has no name until the end. On Linux that is O_TMPFILE, so I'm adding a static OpenUnnamed that opens a new unnamed file in the folder read-write with the given mode. Callers write it by a path, so it also needs DescriptorPath, which is /proc/self/fd/N. LinkAs turns that into a real name with linkat and AT_SYMLINK_FOLLOW. The AT_EMPTY_PATH form would probably need an extra privilege, so I'm not using it. OpenUnnamed stats the descriptor path right away. A missing /proc then shows up at open time as ENOENT, not later as a confusing write failure, and the saver can fall back to a named file at once.

That fallback decision is why the file-local Unsupported helper, covering EINVAL, ENOSYS, EOPNOTSUPP and EPERM, is becoming a public OperationUnsupported. The saver needs the same judgement the copy code already makes. Keeping two copies of the list would drift. LinkAs requires the name to be free, because linkat never replaces. The saver probably links to a fresh name and then renames over the target, rather than expecting LinkAs to overwrite.

Carrying the replaced file's attributes over needs AttributeNames and AttributeValue on a path, not following a final link. They return nothing where the file system has no attributes. AttributeValue raises ENODATA when an attribute disappears between listing and reading, so a caller can skip it. On the new descriptor, TrySetAttribute returns false instead of raising, in the same spirit as TryChangeMode and TryChangeOwner. The comment names system.posix_acl_access, because the access list is the attribute that matters most. RemoveAttribute treats a missing attribute, or a file system without attributes, as success. That lets a caller clear an inherited default without special cases.

A few smaller pieces round this out. RemoveFolder removes only an empty folder and raises ENOTEMPTY otherwise. Undoing folders the saver made can then never delete something someone else put there. TryLock is the non-blocking flock, which returns false when another open file holds the lock. EntryNames reads an open folder's names through getdents64, leaving out "." and "..". The header needs vector for these. The implementation needs the unnamed-open, linkat, getdents and xattr calls routed through SystemCalls so that the faulty-call test double can inject errors.

Tests should pin down the following:
- If OpenTemporary fails with EOPNOTSUPP, the saver falls back to a named file.
- If /proc is missing, OpenUnnamed raises with ENOENT.
- An unnamed file that is never linked leaves no entry behind.
- LinkAs onto an existing name raises.
- EntryNames excludes "." and "..".
- TryLock returns false while another descriptor holds the lock.
- RemoveAttribute on an absent attribute does not raise.
- RemoveFolder refuses a folder that is not empty.